The window's N3 menu offers contact import and export but nothing for the sync. Its entries should appear in that same menu, kept apart from the contact entries by a separator of their own, so users can reach sync actions from one familiar place.

Today the N3 menu holds four actions: N4 first, a separator, then "导入联系人…" and "导出联系人…". The sync adds its own entries to this menu, so the menu test has to change with it. Putting them in the existing menu, behind a separator, keeps one menu and still shows the import/export group and the sync group as separate. I prefer that to giving the sync a menu of its own. The sync-side code that builds these actions still needs a look, to confirm it appends them after the export entry and not before it.

The test should pin the total count, which becomes 7. It should also check that the first four entries keep their positions and texts, and that index 4 is a separator. That leaves two sync actions after the separator. I'm not asserting their texts here, because I haven't settled their wording yet. The count is enough to catch a missing or extra entry. A short comment in the test should say the sync's entries follow behind their own separator.